The barcode drawer over the canvas makes the whole window wider than it needs to be. When the window is narrow, the row of controls (Data, Type, the width, adjust and height fields, unit and gap) forces a large minimum width. The side panes get squeezed, or the window cannot shrink at all. The drawer should take no width of its own. On a narrow canvas the data field should give up space first, and the rest of the row should stay usable.

Right now `m_controls` has the default size policy, so its layout's minimum width counts toward the window's minimum. Several things push that minimum up. `m_data` has a minimum width of 140. The `m_type` combo sizes itself to its longest symbology name. The number fields are 52, 52 and 60 wide, and the spacing adds to that. The total spills up through the canvas area and squeezes the panes beside it. I'll set the strip's horizontal policy to `QSizePolicy::Ignored` so the layout no longer asks the window for width. I could instead shrink each widget until the row fits, but that keeps a floor that grows whenever a control is added.

On its own, Ignored would just clip the row on a narrow canvas. So I also want the row to compress well. `m_data` already has stretch 1, and its minimum drops to 48 so it gives way first. `m_type` switches to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10, so long symbology names no longer set its width. The number fields shrink to 44, 44 and 52. I widen the spacing after the data field to 10 so it stays visually separate. A test should show that the window's minimum width no longer depends on the drawer, and that on a narrow canvas the data field narrows before the other controls. The new window-level barcode tests probably exercise the drawer too, so they need a look.